When something the groupings are built from changes but the jukebox's global list does not, such as an artist's alias lines, the groupings should be rebuilt with the usual jukebox and global-list notifications. jukebox.dat should not be saved again, since its contents have not changed.

Today the way to rebuild every grouping is GlobalListChange. It runs GlobalListChanged inside RunChange, which rebuilds the album, artist, genre and playlist groupings in one pass and raises OnGlobalListChange so the jukebox follows. Judging by autoSaveGlobal_, that path also saves the global list, so jukebox.dat is probably written. That is right when songs change, but not when only alias lines change: nothing in the global list differs, yet a write happens.

I want a public RebuildGroupings that holds a platform::TValueGuard over autoSaveGlobal_ set to false and then calls GlobalListChange. That keeps the notifications and the rebuild exactly as they are, and the guard puts the flag back afterwards. I prefer this to a separate rebuild path, because a copy could drift from GlobalListChanged. I still need to check that the flag is read synchronously inside the call and not later. Callers that edit alias lines must switch to the new method. A test should confirm that the groupings reflect the new aliases and that OnGlobalListChange fires. It should also show that jukebox.dat is not written during the call and that autosave works again after it. The include reorder is cosmetic.